On every audio block, the processor scans each main-input channel for its peak magnitude several times over. Each of the two silence histograms scans it, each of the two automatic-setting captures scans it, and the block statistics scan it once more. This is wasted work on the audio thread, and it grows with block size and channel count. The block's per-channel magnitudes should be computed once and shared by all of these readers. The histograms must count and arm exactly as they do now.

Today `HistogrammeSilences::ajouter` takes the whole buffer. It first handles arming: when a new listening id arrives, it clears the counts and records `ecouteArmee`; when the id is zero, it disarms. It then returns if the host is stopped. Otherwise it takes `getMagnitude` on each channel up to `min (nbCanaux, getNumChannels())`, skips NaN values, and keeps the maximum. Finally it counts the block only if that peak is below 0.001 and finite. The processor calls this twice per block, and each `Auto::pousser` and the statistics code take the same magnitudes again.

I'm adding a second `ajouter` overload that takes an array of magnitudes that were already computed, along with the channel count and the sample count, because `n` is no longer available from a buffer. To avoid duplicating the logic, I'll split the existing body into three private helpers. `armer` returns whether the block should count, and it keeps the rule that a new or changed listening id resets the counts. `plusFort` holds the NaN-skipping max. `compter` applies the threshold and updates the bins. The buffer overload becomes a thin wrapper over these, so both paths behave identically. An alternative would be to pass a single peak, but the per-channel array lets me keep the NaN rule in this class. In the caller, a bare `std::max` over the channels may or may not drop NaN.

Edge cases: the magnitudes array overload trusts `nbCanaux` and does not clamp it to the buffer's channel count. The caller sizes its array at two entries, so that assumption needs checking there. A NaN on one channel should be ignored rather than poisoning the result. An infinite peak still makes `compter` skip the block. Tests should verify that the two overloads give the same counts for silent, loud, NaN and infinite inputs. They should also pin down that a new listening id re-arms and clears the counts even while the host is stopped.